The store benchmark measures only two costs today: a student finishing an exercise and a login, both through the store child, set against the old in-process path. It says nothing about the share's copy of the grade database, which is written afresh after each change. That copy probably grows with the history, so a large history could make each write slow without anyone noticing. I want the benchmark to report how long writing the share's copy takes for histories of several sizes, so this cost can be seen and tracked.

At present the benchmark times an exercise result (a ten-minute log of 3 000 events replayed and stored) and a login through the private connection to a real typelab-store child. It prints those next to the in-process figures for opening the grade database and adding a row or looking up a login. Nothing covers publishing the copy to the share. That cost depends on how many results the database already holds, not on the single change that triggers it, so measuring it needs a prepared history of a given size.

For each of 1500, 20000 and 100000 results I make a fresh TestSupport::AppFolder. I fill its GradeStore inside one Transaction on the inspector's database, so the setup stays quick and is not part of what gets timed. The rows vary a little in student number, date, time and class label so they look like real data, but there is no need to be exact. I then build StorePlaces::ownFolder on that folder, point shareFolder at a "share" subfolder, and create a StoreService in-process. I call publishCopy directly rather than going through the child. The write itself is what I want to measure, and the connection overhead is already covered by the timings above.

Each size gets five rounds, collected in the same Figures helper and printed in the same style. If publishCopy returns a problem, I print it to stderr and exit with 1 so a broken publish is not hidden behind a timing. The header comment also needs a sentence describing this new measurement. I still need to check that StoreService and publishCopy are reachable from the bench target's link settings.